The steady test vowels always use one fixed glottal pulse: a Rosenberg pulse that opens over 40 % of the period and closes over 16 %. Tests cannot check whether formant estimates from the FFT/LPC slice or the spectrogram track hold up when the voice source differs, for example a longer or shorter open phase. We need a way to ask for a steady vowel with a different pulse shape, while existing callers keep getting the same signal as today.

Today steady_vowel builds a VoiceSpec, sets glottis to Glottis::Rosenberg, and never changes the pulse timing. The synthesiser's rosenberg_flow hardcodes an opening of 0.40 and a closing of 0.16. I am also making VoiceSpec carry opening and closing fractions and passing them to rosenberg_flow, with the old values as defaults. So here I only have to pass a caller's choice through. I could add three more trailing parameters to steady_vowel, but it already has fs, f0, F, noisy and realisation. A small Source struct with the glottis kind and the two fractions is easier to read and to extend. Its defaults match the old pulse, and it goes last with a default of {}. That means the current calls, such as steady_vowel(fs, f0, F, noisy), compile unchanged and give the same samples. The seed does not depend on the source, so jitter and noise stay the same when only the pulse changes, which keeps comparisons clean.

For edge cases, rosenberg_flow expects open + close ≤ 1, and I won't enforce that here. With Glottis::Impulse the fractions are ignored. The comments on steady_vowel need to mention the new argument. A test should check that the default Source reproduces the old output exactly. It should also check that formant accuracy for slice and track stays within tolerance for a non-default opening and closing, probably through the slice_formants and track_formants helpers now being pulled out of the accuracy test.